The shared SGM aggregation asks for a scratch buffer that grows with the number of threads in the team. Every member gets its own per-row region, even though only the members that make rows ahead of member 0 in the second sweep ever use one. Past the size of the row ring, extra makers only wait for a free slot. With a large thread count, callers have to size the scratch for work that never happens. I want the scratch to cover only the members that can do useful work there, while results stay bit-for-bit the same for any team size.

Today `Scratch::floats_needed` multiplies the per-member block (a row's costs, the first direction's path costs, and `kColumns` columns) by `members`. `Scratch::members` lays those blocks out one per team member. In `sweep_down`, member 0 goes across the rows, and the other `members - 1` members each make L0 + L1 for rows `team.member - 1`, stepping by `members - 1`. Each one uses the block indexed by its own `team.member`. So in a team block 0 is never used. Also, every member past the ring's size, `kRing` rows, can only sit in `wait_until_reaches` until a slot frees. Its block is scratch that buys nothing. With up to 64 threads allowed, that waste scales badly.

My fix is to name the row-makers explicitly. A static `Scratch::makers(members)` gives 1 for a team of one, since that member makes its own rows. Otherwise it gives `min(members - 1, kRing)`. `floats_needed` uses that count instead of `members`. The region becomes `makers_own`, and the accessors take a maker index rather than a member index. In `sweep_down` the maker index is `team.member - 1`, so the first maker now uses block 0. The loop runs only while `maker < makers`, and rows are strided by the capped count so the makers still cover every row between them. The constructor no longer needs the team size, so I drop that parameter.

I could instead keep sizing by members and just skip the extra makers. That keeps the buffer large for no reason, and the point is the smaller requirement. I could also let member 0 make rows too. But the split is deliberate: the work across the rows and the making of rows are about even, and the ring keeps them from meeting every row. I leave that alone.

The edge cases are about indices. In `aggregate`, member 0 of a real team has maker index -1, and members beyond the cap have indices at or past `makers`. Both must skip `fill_column_guards`, or they would write outside the region. So I compute `maker` as 0 for a team of one and `team.member - 1` otherwise, and guard on `0 <= maker < makers`. For a team of two there is exactly one maker, striding by 1. I believe member 0 in `sweep_down` returns before reaching the maker loop, since the branch above ends with `return`. That means the -1 index never reaches `along_row` there, but I'll confirm it when editing.

Other code has to follow. Wherever the required size of `path` is checked or allocated from `floats_needed`, it probably needs no change in its call, but it now gets a smaller number. Callers that size the buffer themselves need a look. The header comment should say that up to four others make rows, matching the ring. The thread-limit comment next to `kMostSgmThreads` should explain that past five members, the extra ones only help the first sweep.

Tests should run the shared kernel with teams larger than the ring plus one, alongside teams of one, two and three. The results should match the reference bit for bit on varied shapes, including empty and one-pixel volumes. That pins down that capped makers still cover every row, and that non-makers leave the scratch untouched. A check that a scratch of exactly `floats_needed` with the new count suffices would catch any overrun from a bad maker index.